Dropping a decoder onto the TV wall scene places its 100×80 box exactly at the drop point, even when another box is already there. A box dropped onto an existing one, or several dropped together, pile up on top of each other. Moving boxes already refuses overlap, so drops should follow the same rule. A new box should land in the nearest free spot beside where it was dropped. If the scene has no room left, the user should be told so and the drop should be refused.

Right now dropEvent builds the new PreProgramWnd with rect set to a 100×80 QRect anchored at the drop point and appends it to m_program->windows. It never looks at the boxes already in m_items, so two drops at the same spot give two boxes stacked exactly on each other. According to the requirement, moving a box already prevents overlap. Creating a box by dropping simply skips that check.

I'll add a const helper that takes the intended rectangle and searches for a free place. It first tests the rectangle against every CDecoderItem's sceneBoundingRect. If one intersects, it jumps right past that box, using ceil of its right edge so the int rect doesn't land back inside it. When that pushes the rectangle past sceneRect's right edge, it returns to a left margin and moves down 10. The left margin is the drop x, clamped so the box fits between the scene's left and right bounds.

Stepping down 10 at a time is cheaper than scanning every pixel, and jumping to the blocker's right edge lets each row finish quickly. The search stops once the top passes the lower of scene bottom and drop point, and also after a hard cap of 100000 turns. Every turn either passes a box or moves lower, so the loop always ends. If no spot is found, the drop shows a FancyMessageBox using a new "TvWall.No room on the scene" language key and ignores the event. That key probably needs a translation entry elsewhere.

Tests should cover:
- a drop onto empty space keeps the exact drop point;
- a drop onto a box lands flush to its right;
- a drop near the right edge wraps to a lower row;
- a full scene produces the message and creates no window.